Saving settings can destroy the settings file. If the program crashes or the disk fills while the file is being written, the old settings are lost and only a partial file is left. Loading also tells the caller nothing about whether a file was actually read. Saving should either replace the file completely or leave the old one untouched, and callers should be able to tell when loading found nothing.

Right now SaveINI probably writes straight into the target path, so an interruption leaves the file truncated. LoadIni returns void, so a caller can't tell a successful read from a missing or unreadable file. The usual fix is to write the whole contents to a temporary file next to the target, flush it, and rename it over the target. It has to sit beside the target so the rename stays on one filesystem. I'll wrap that in a small non-copyable class: write() fills the temporary file, commit() renames it, and the destructor removes any temporary file that was never committed. A ReplaceFile helper will do both steps for the simple case. write() should also fail up front if the target exists but isn't writable, so a read-only file doesn't get silently swapped out. To feed this, SaveINI needs the whole file as one string, so I'll move the text building into settingsText(). On the load side, line parsing goes into applySetting(). LoadIni then returns false for a missing user file or an unreadable file, after reporting it, and also when there is no settings file at all.

Tests should cover these cases. Committing replaces the contents. Destroying the object without commit leaves the original byte for byte and removes the temporary file. A failed write leaves the target as it was. A read-only target makes write() return false. A settings file saved and then loaded gives back the same values. LoadIni on a missing path returns false. The callers of LoadIni still need a look to decide whether they should act on the new result.